The CLI code still includes the string table from its old app location and tags messages and outcomes with the old message-kind values. Now that the string table lives under shell and panes use a single kind enum, the CLI should follow suit. That way command-line runs and the interface share one vocabulary for errors, successes and neutral notices.

In this file the CLI entry point includes "app/cli/... " headers plus "app/string_table.h". It uses MessageKind::Error in UsageError, which names the kind via KindName for the JSON outcome. It also uses MessageKind::Success for the version subcommand's outcome. The string table header is moving to "shell/string_table.h", and the kind type is becoming ui::PaneKind, with kError and kSuccess. Every CLI source has to change at the same time, or the build breaks on a missing include or an unknown enum. The sibling command files get the same swap. Where they used MessageKind::Information, for example in the USB wait messages, they probably move to ui::PaneKind::kNeutral.

I am not adding an alias that maps MessageKind onto PaneKind. A single enum keeps the two kinds of output from drifting apart. The thing to verify is that KindName now takes ui::PaneKind and still produces the same JSON "kind" strings, such as the error string in UsageError's outcome event. Scripts read that field, so a test should pin the emitted "kind" values for a usage error and a successful version run.